When someone uses "Backup now" and saves into a folder other than the configured backup folder, the Backup Manager doesn't show that backup afterwards. Its default scan only looks in the backup folder, so a fresh backup seems to be gone and the person can't easily restore it. When the manager opens, it should also list backups from the folder last used for a backup. Each backup should appear once, even when that folder is the backup folder itself. A folder the person picks by hand should still be scanned on its own.

Today checkDir with an empty path probably scans only the configured backup folder, and passing a path scans just that path. The backup-now flow is also changing. It proposes the backup folder in a text field and lets the person type another one, and it leaves appSettings->backupFolder untouched, as the document test checks. So a backup made elsewhere leaves no lasting trace unless the folder is remembered somewhere. I keep it as a separate named setting, "lastBackupFolder", and don't overwrite backupFolder, because the person never asked to change their standing backup location. The backup path has to record that setting after a successful save. I still need to check how the settings object stores named values so the dialog can read it back.

In the default scan I add the remembered folder as a second place to look, with a few edge cases. If the setting is empty, nothing is added. If the folder no longer exists, it is skipped without complaint. If it names the backup folder, even spelt differently with "..", a trailing slash and so on, it must not be scanned twice, or every backup would show up twice. So I compare cleaned absolute paths, not raw strings. When checkDir gets an explicit folder, only that folder is scanned and the remembered one is ignored.

The data-driven test writes one collection in the backup folder and one in a "manual" folder. It pins down the cases: another folder lists both, the backup folder itself lists one, the same folder spelt otherwise lists one, no setting lists one, and a vanished folder lists one. It then checks that an explicit checkDir on the backup folder lists only its own backup. The test with no known collections already has a check on the listed rows, so the combo change doesn't hide a listing regression.